On hosts with no toolchain download feed, the build-tools wizard page is confusing: it offers a portable pack that cannot be fetched and only shows the system hint when tools are missing. It should show which system tools are found and what to install, whether or not the tools are ready, and offer no download.

Today launcher_model_init asks toolchain_hint_callback for a hint only when toolchain_ready_callback reports not ready. So once the system tools are all present, toolchain_hint stays empty. On a host that builds with the system's own tools, that leaves the page with nothing to describe. The seed needs to carry the "no pack, system tools only" fact into the model. CopySeed gets the new toolchain_from_system flag next to the other toolchain callbacks. I store it as a bool, compared against zero, because the seed field is an int32.

In init, the hint is fetched when the tools are not ready or when the flag is set. A ready system then still shows its "Found: …" line. Hosts with a feed keep the old behaviour. I'll also need to check the drawing code and the Next path (can_advance and start_ensure_toolchain), so that Next re-checks the tools instead of offering a download. A wizard test should cover both the missing and the found hint text, and check that no "portable", "Download" or "zip" wording appears.